The backup-run header still uses naming that doesn't fit the code around it. The member holding the file listing is called File1, and the parameters are called DirList, while every other member uses an m_ prefix and camelCase. The rest of the codebase is moving to descriptive names (the settings model, the control panel window, the panel interface), so this class should match. Readers shouldn't have to decode form-control names. Behaviour must stay exactly the same.

BackupRun keeps its collaborators as m_drives, m_fso, m_options and m_tally. The FileListBox reference, though, is a bare File1. Both run and recurringKeys take their directory array as DirList, and the comment on the class describes the run in terms of DirList[0] to DirList[count]. The constructor definition already calls its listing parameter `listing`, so only the header declaration still says File1. I'll rename the member to m_fileListing and the array parameters to directories, both in the declarations and in the class comment. Nothing else in the comment's meaning changes.

The out-of-line definitions have to follow. That means the initializer list, recurringKeys, and every setPath, Path, ListCount and List call inside run. Because the SettingsModel field is being renamed to directories in the same sweep, the benchmark and test helpers that fill model.DirList need updating too. So does the keep-alive wrapper that forwards the array. A local FileListBox in a bench helper is also named File1. It is a separate variable, so I can leave it, though it probably deserves the same treatment later. These are pure renames, so the existing backup tests should pass unchanged. Nothing new needs pinning, beyond building every target that includes this header.